When a scan is processed frame after frame, the nearest-neighbour query rebuilds its per-frame data every time. That data is the coordinate copy, the walk's node array and the walk's id array, and each is several megabytes. It is written once and then thrown away with the frame, so every frame pays again for fresh pages that the kernel must zero. The neighbour-list caches elsewhere already avoid this by reusing freed large blocks. The query's large per-frame arrays should be reused across frames the same way, so that frame-to-frame processing of big clouds stops paying that cost.

Today CoordAllocator puts anything from two huge pages upward directly on huge pages and hands smaller requests to malloc. Both paths always take new memory. walkIds and walkNodes are plain std::vectors on the default allocator. So each tree build, once per frame, touches several megabytes of never-used pages, and the kernel zeroes them. Huge pages reduce the number of faults but not the zeroing. Meanwhile the neighbour-list code has its own BlockPool inside its file. That pool keeps a few freed large blocks and hands them out again, which is exactly the behaviour the query wants.

Rather than copy BlockPool, I am lifting it out into a shared AllocateRecycled/FreeRecycled pair next to AllocateOnHugePages. The neighbour-list code's AllocateBlock and FreeBlock then become thin wrappers over that pair. CoordAllocator's allocate and deallocate call the same pair. Its comment needs rewriting, because the point is now recycled blocks rather than fewer faults. Blocks from AllocateRecycled must be freed only with FreeRecycled. CoordAllocator's deallocate is the only path for its memory, so that holds. Small requests still go to malloc, and FreeRecycled has to hand anything it did not track to free. The old pool did this by looking the pointer up in its size map. The huge-page threshold moves to 8 MB for everything, so the query's coordinate copy may land on huge pages at a different size than before. That is acceptable.

Putting walkIds and walkNodes on CoordAllocator changes their types. WalkBuild is currently templated on the node type and returns its ids through TakeIds. It has to take the vector type instead, as WalkBuild<WalkNodes>, so that TakeNodes returns a vector with the matching allocator. The ids need the same treatment. Moving an ordinary vector into one with a different allocator is impossible, so the build gets a FillIds that writes into the member vector, replacing walkIds = build.TakeIds(). I still need to check WalkBuild's internals and any other users of it for the changed template parameter.

The recycled blocks need no zeroing, because every element is written before it is read. The pool is process-wide and never destroyed, and it takes a lock for each large allocation. A test should build trees for several successive clouds of different sizes and check that the query results match brute force. That covers a reused block larger than the request, vectors smaller than the malloc cutoff, and an empty cloud. The neighbour-list results should stay unchanged.